The quick PNG decoder only helps the viewer today. It handles plain RGB and 16-bit grey PNG files, for two fixed readings. Other readers in the utilities should get the same speed-up. The decoder should also take 8-bit grey files and honour the usual imread flags: unchanged, greyscale, colour and any-depth, giving colour in red-green-blue or blue-green-red order.

The fuzz check guards the decoder against OpenCV, and it must keep up. For every flag reading the decoder accepts, it must prove that the decoder returns exactly what OpenCV returns for the same bytes and flags.

At present the fuzz target loops over a colour boolean. It calls either quick_png_rgb or quick_png_grey16 from mylo::vistrel::internal. It compares the result with imdecode under IMREAD_COLOR or IMREAD_UNCHANGED, swapping OpenCV's BGR to RGB in the colour case. The decoder is moving to mylo::tramble::internal under the tramble values include path, with a single entry point, quick_png(bytes, flags, rgb). So this target has to switch to that header and namespace. It should also exercise the new surface: the four flags IMREAD_UNCHANGED, IMREAD_GRAYSCALE, IMREAD_COLOR and IMREAD_ANYDEPTH, each passed straight to imdecode as well.

I ask for RGB order only under IMREAD_COLOR. That way OpenCV's own output needs at most one conversion, BGR to RGB, and only for the colour reading. Under IMREAD_UNCHANGED an RGB file should come back in BGR order, as imdecode gives it. I guard the conversion on the OpenCV result having three channels. A greyscale or unchanged reading of a grey file gives one channel, and cvtColor would throw on it. For an 8-bit grey file read as colour, the decoder expands grey to three equal channels, so the swap is harmless there. When the decoder declines a flag for a file kind, the loop simply moves on, as it does now.

The rest stays put. Each input is still tried raw and with every chunk's CRC fixed. A refusal or an empty result from OpenCV is still a failure. Type, size and exact pixels must still match. The header comment should say that flags are compared too. The unit tests and the viewer's picture reading also move to the new entry point, but those are separate pieces of work.